Opening the reminders list is slow when there are many reminders. Each entry is fetched from the file with its own separate read, and the form also gets stepped through every record along the way. The list should load with a single pass over the stored reminders, so it fills quickly and shows the same names and dates as before.

Right now showlist calls seekrec, saves position into SavePos, then sets position to 1. It loops from 1 to Numbrecords calling getrec2 and incrementing position each time. getrec2 calls getrec, which loads one record and assigns it into the form's fields such as Datefield. It then appends Text4 and Text5 to List1 and List2. That means one record read per reminder, and the form's fields get overwritten with each record just to copy two strings. The QSignalBlocker on List1 stops click handlers from firing during this.

I'll replace the loop with one call to m_store.readAll(). From each ReminderRecord I add RemName to List1 and RemDate to List2. The blocker stays, SavePos is still restored to position afterwards, and getrec2 goes away along with its declaration. I still need to confirm that readAll returns records in file order and that its count agrees with Numbrecords. A test should check that both lists match the stored names and dates in order, and that position stays unchanged after showlist.